While a preview is playing, the toolbar's preview button turns orange and its tooltip says "Stop Preview", but it still shows the play glyph. It should show a stop symbol while playing and go back to the play symbol when the preview stops, so the icon matches what a click will do.

Today the SymbolIcon test pins the exact list from SymbolIcon::names(): square.and.pencil, play.circle, cursorarrow, plus.app.fill, number, numbers. It then checks that every listed symbol draws sharply in both a light and a dark label colour. There is no stop glyph in that list, so the preview button has nothing to switch to and keeps play.circle while playing. I add a stop.circle symbol to the icon set and put it in the expected names list, right after play.circle. The existing loop then checks it for sharpness and colour the same way as the other symbols, with no test just for it.

The button side lives in the toolbar. Its test should check that symbol() is stop.circle while the preview runs and goes back to play.circle after the click that stops it, next to the tooltip checks that are already there. The drawing of stop.circle still needs a look, to make sure it stays crisp at toolbar size. In the same area, the key-legend test now expects the Shift chip label to be lowercase "vertical", matching the other chips.